The settings-page tests for the Com, Alarm and SyncInfo pages check which runtime signals a page publishes by listening on the real mediator. To make sure everything has arrived, they publish a spare sentinel signal, AO_SLIMSIZE_CHANGED_SIG, and then poll until it comes back. This is slow and indirect. It also only holds as long as no page ever publishes that signal. The tests should observe what a page sends directly and synchronously, the same way the other shell dialog tests are moving to, with no sentinel and no waiting loop.

Today the fixture builds the ShellContext with runtime_.mediator() as its third member. A shell_test::SignalLog subscribes to the five signals of interest plus kSentinel. Published() pushes kSentinel through runtime_.Publish, then uses WaitUntil to poll until the log's last entry is the sentinel. It slices from seen_ onward, drops the sentinels and advances seen_. All of that exists only because delivery through the mediator is asynchronous. The comment on kSentinel says the scheme depends on none of these pages ever publishing it.

The shell is now handing pages a bridge object in the context instead of the raw mediator. The Env page, main dialog and schedule dialog tests all switch to shell_test::RecordingBridge and read bridge_.Sent(). I will do the same here. bridge_ is built from fx_.conf.get() and runtime_.mediator(), so it is declared after fx_ and runtime_ and member initialisation order stays correct. &bridge_ goes into Context(). Published() then simply returns bridge_.Sent(), and kSentinel, log_ and seen_ all go away.

Existing callers expect "since the last call" semantics. Judging by how the schedule test reads Sent() twice and expects the same pair each time, and then empty, Sent() probably drains what it has recorded. That keeps the contract intact, but I should confirm it in RecordingBridge. The tests should keep pinning the exact, ordered list of signals each page action publishes, and an empty list where nothing should go out. Those checks are now deterministic and need no timeout.